In the modern map style, the map should pan smoothly by pixels and fill the whole window, however large it is. Today the tile painter always draws whole tiles starting at the pan tile's top-left corner, and it shows at most 8 × 6 tiles. A sub-tile pan offset is ignored, so panning jumps a full tile at a time. A large window is left partly empty. The status line's "Tile X, Y" coordinates come from the last geometry update, so they can be out of date while panning. The classic style should keep its current look.

Today the tile loop in paintMap walks i up to kMapColumns and j up to kMapRows. It places each tile at tileWidth * i and tileHeight * j + kTileAreaTop, and stops once a tile would start past the window's width or height. The pan is only PanX/PanY in whole tiles. The status text prints map.geometry().ViewTopLat and ViewLeftLon next to PanX/PanY. Those values are whatever UpdateGeometry last computed, not the corner of the tile under the pan right now.

The viewport now carries OffsetX/OffsetY, the pixel offset into the pan tile (atPanPixels splits a pixel position into tile plus offset). The painter has to honour it in modern mode. I shift every tile left and up by the offset. The loop bounds include the offset as well, so that the column and row coming into view at the far edge still get drawn. Under the modern style the column and row counts come from the window size: (w + offsetX) / tileWidth + 2, plus the same for height. The fixed constants only apply to the classic style, which keeps zero offsets and its 8 × 6 cap. Keeping the two paths inside one loop with mode-dependent bounds is better than a second loop, because lookup, caching, null-tile skipping and the drawn count all stay shared.

Shifted tiles in the top row would spill up into the button and status strip above kTileAreaTop. In modern mode I therefore clip to the tile area while drawing and turn clipping off afterwards, before the "no tiles" message is drawn. A zero tile width or height must not divide, so the computed counts need tileWidth > 0 and tileHeight > 0, and otherwise fall back to the constants. The margin in atPanPixels may produce negative pan tiles. The x and y arithmetic is already done in int64_t, and findTile simply finds nothing for tiles outside the level.

For the status line, the trekbuddy map gains panCorner(), which uses the level placement to give the position at the current pan pixels. It is empty when nothing is placed, and in that case I fall back to the old geometry values. ProbeLevel resets the offsets and the placement, so a new level starts clean.

Tests should check the following. In modern mode, a nonzero offset moves tiles by exactly that many pixels. A window bigger than 8 × 6 tiles gets fully covered. Nothing is drawn above kTileAreaTop. Classic mode draws the same tiles at the same places as before. The status text shows the pan corner when a placement exists and the geometry values when it does not. A zero tile size must not crash.